The shrink command decides whether its source is a folder differently from the shrink run itself, and printed messages re-encode paths through the locale, so unusual path bytes can be judged or shown wrongly. Both should agree, and long lines should fit the column limit.

In this file, the changes are only layout. isWritable has a single return line that runs past the column limit. In RemoveStaleTemporaryFiles, the pid slice is wrapped awkwardly. I rewrap both without touching the logic. isWritable still requires some write bit in st_mode and a successful faccessat with W_OK and AT_EACCESS. The pid is still the part between kTempPrefix and the first '-'. There is nothing behavioural to test here beyond the existing tests still passing. The same reformat is needed for the long lines elsewhere, such as the surrogate check in EncodePath and the option list in runShrink.

The real work is in the other files. The command line checks the source with QFileInfo::isDir, while RunShrink uses a private stat on the EncodePath bytes. I make that stat helper shared and call it from both places, so the two checks agree on paths that are not valid UTF-8. print currently uses toLocal8Bit, which probably mangles such paths. EncodePath gives back the bytes the path was given as. A test should cover a folder name holding non-UTF-8 bytes: it should be accepted as a folder and printed back unchanged.